Running qx-textnorm without a language prints only the usage line and exits with status 2. The user is never told that --lang is required or which codes it accepts. When no language is given, the tool should say that --lang CODE is needed and list the codes it takes, then print the usage. An argument the tool does not take should still get the usage alone. The status stays 2 and nothing goes to standard output.

Today main handles every argument it does not recognise in one way: the else branch sets lang to nullptr and stops the loop. Afterwards `if (!lang)` prints the usage to stderr and returns 2. That single path covers three different cases: no --lang at all, a --lang at the end with no value after it, and a genuinely unknown argument such as --bogus or a bare "en". I want the first two to explain themselves. So I track whether the argument that stopped the loop was something the tool doesn't take. A trailing "--lang" reaches the else branch only because it lacks a value, so it counts as a missing language, not an unknown one. When lang is unset and nothing unknown was seen, I print "qx-textnorm: --lang CODE is needed; --lang takes …" before print_usage. The code list should come from the language list the tool already keeps, probably LANGUAGES, though that needs a look, so the message can't drift from what --lang accepts.

The test pins the full stderr text exactly, along with status 2 and empty stdout, with input supplied on stdin. It covers five cases: no arguments; --forward --no-spacing; --forward followed by a trailing --lang; a valid --lang with --bogus after it; and a bare "en". The old bare-run check moves out of the help test into this one.